For version-3 files, the PMR reader returns an empty stub: the record length is read, but the numbers are zero, the names are empty and the fields are flagged absent. Version-3 PMRs should be decoded from their own layout, so that real pin data is kept.

Today `kelvo_pmrbuf_read` at version 3 does not decode the record body. Fed the version-4 test record, it reports the length 19 and then zeros, three empty names, head and site 1 1, and the flag string "----vv". Any version-3 pin map read this way loses its content. The fix is to decode the version-3 field order itself, rather than keep the stub or reuse the version-4 decoder: the byte order differs, so reading it as version 4 would put values in the wrong fields. The WRR and PRR readers are getting the same treatment at version 3, so PMR should follow that pattern.

The test needs a real version-3 image, not the version-4 one: three two-byte values and a counted string "pin", 10 bytes long. It should pin down the decoded numbers and names and the exact presence string "-++---". That string shows which fields version 3 actually carries and which stay absent, including the empty third name. I still need to check how head and site fall out of that layout.